A long player name in the player panel currently runs on until it passes under the clock on the right, so the two overlap and neither can be read. The name should stop short of the clock with a small gap. A name that does not fit should be cut off with an ellipsis, and the computer mark should still be shown. Tests should be able to check the exact text that gets painted.

The panel is described as the name on the left and the clock on the right. Layout() positions the clock and stores m_ClockRect. NameText() gives the whole name with its computer mark, and for a network nickname it shows each "&" once. Nothing limits the name to the room the clock leaves, so a long name is painted straight through the clock. I plan to work out the name's rectangle from the clock's position, less a fixed gap of blank pixels, and elide the text to that width. I will keep the mark outside the elision, so only the name part gets the ellipsis and the mark always shows. NameText() stays the full string because other code probably relies on it. A separate PaintedNameText() will return what is actually drawn, and paintEvent must be changed to use it.

To make painted text checkable without reading pixels, the widget will also implement IDrawnTexts. Its DrawnTexts() will report each text with its rectangle, taken from NameRect() and a freshly computed ClockRectNow(), so the values are right even before a resize updates m_ClockRect. I still need to look at the DrawnText fields that IDrawnTexts expects. The edge cases are a very narrow panel, where the name room may be zero or less, and "&" in network names, which must be unescaped before the width is measured. Tests should check that a long name ends with an ellipsis and keeps its mark, that its rectangle stops the gap's width before the clock, and that a short name is drawn unchanged.